Album addresses the user types with plain http are refused today, because page fetches allow only https. Those should work. API calls also put the full address, including any key of the user's, on a command line that every user of the machine can see. The key should stay off it.

Today albumPageScrape always passes "--proto =https", so an address the user typed as http fails. I don't want to open http generally, only when the user typed it that way. So I add a typedHttp flag that switches the option to "=http,https", and leave redirects off with "--max-redirs 0" as before. The scrape command also stops deleting the body file at its end. Whoever runs it probably has to clean that file up now, and I need to check those callers.

apiCall puts the address in "--url", which shows up in the process list. Rather than try to hide the key in some other argument, I write the address into a private curl config file and pass it with -K. A new apiConfig builds the one "url = ..." line for that file. The address is percent-encoded, so it holds no quote or backslash and needs no escaping. Callers must write that file privately and remove it afterwards. Tests should check the protocol option for each value of typedHttp, and the exact text apiConfig produces.